The table-driven test for reading stored record lines says everything twice. Each row lists the six parsed numbers (half-time and full-time scores, home and away team indices) and also the line the display builds, which already shows those same scores and team names. Adding or changing a case means keeping two descriptions in step, and the expected values are hard to read. I want a leaner table, one expected display string per input line, that still covers parsing, rounding, trimming, bad prefixes, missing fields and out-of-range teams, and still makes clear which lines fail to parse.

Right now the data function declares three columns: the raw `line`, a `numbers` list in the order half-time home, half-time away, full-time home, full-time away, home, away, and the `shown` string. The test body calls `readRecordLine(line, &error)` and checks that `error` is empty exactly when `numbers` is non-empty. When a record comes back, it compares the six fields against `numbers`. Then it checks that `buildDisplayLines` on two copies of the line, with the teams Rovers, United and Wanderers, gives two copies of `shown`.

Almost every check on `numbers` is already covered by `shown`. The result row displays "HT:1-0:FT:2-2:Wanderers-v-United", which fixes all four scores and, through the team names, both indices. The rounding row shows "HT:2-2:FT:4-0", the 16-bit minimum shows up as "4--32768", and the out-of-range indices appear as "<no team -1>" and "<no team 7>". The one gap is fixture rows. Their display has only the date and the two team names, so the zero scores the old list asserted go unchecked. I accept that loss, because the display never uses those values. So I am removing the `numbers` column and letting the display string carry the expected values.

The part of `numbers` that `shown` cannot carry is whether parsing worked, because the old test marked a failure with an empty list. The rows give me a cleaner signal. Every line that cannot be read is displayed exactly as stored, and every line that can be read is displayed differently. A readable line is displayed with "HT:"/"FT:" or team names in place of its numeric fields, so it can never match its raw form. That lets me assert that `readRecordLine(line).has_value()` equals `shown != line`. I'll note on the `shown` column that it holds the stored line when the line cannot be read, so the rule is visible where new rows get added.

I considered keeping the `error` out-parameter and checking it as the old test did. The optional result already says whether parsing succeeded, and the message text was never compared, only whether it was empty. So I'll call `readRecordLine` with just the line. That needs the error argument to be optional, which I still need to confirm in its declaration. The "date trimmed" row is worth a second look: " 7-Mar-2000 " displays as "7-Mar-2000". Its shown string differs from the input both because of the trim and because the indices become names, so the success rule still holds.

The rows also get shorter, and most fit on one line. For the ones that still wrap, I'll keep the clang-format guards and line up the continuation under the row. This test is one of several being trimmed at once. Among the others, the `title` field goes from `ScriptedPrompts::Call`, so the main-window test that compared a call's title against "Add Teams to …" has to drop that assertion. Otherwise it won't compile.

After the change, the test should pin three things for each row. Parse success must match exactly whether the display differs from the stored line. Both copies of the line must be displayed identically. The displayed string must show the rounded scores, the trimmed date and the team names or "<no team n>" placeholders. The failing rows (lowercase prefix, a missing field, a score that rounds beyond 16 bits) must come back unchanged.